In the test model builder, the statement that adds a box line for each shape goes past the project's column limit and does not match the formatter's output. The other files are being reformatted at the same time. This file should get the same treatment so that a formatting check passes and later diffs stay clean, with no change to behaviour.

Inside `model()`, the nested loop writes one "trunk" line per item, then `kShapesPerItem` "box" lines. Each box line is the x offset `s * 100`, then a long run of commas with sizes and a colour, then "part " and the index, ending in "\r\n". The current code breaks this statement after the long literal, so the first line runs too wide. That is the layout the formatter rejects. The same wrapping drift is being fixed in the other files now, for example the long `std::to_string` chains and the include order.

I will re-wrap the statement the way the formatter would: the break comes right after `std::to_string(s * 100) +`, and the literal, "part " and the index stay together on the continuation line. I will not add a helper or split the string literal. Either would change more than needed, and splitting the literal risks losing a comma in the field count. The bytes written must stay exactly the same, so the `.fig` fixtures and every test that loads them behave as before. The best check is that the existing tests still pass and the formatter reports nothing for this file.